The exercise-log printout window and the certificate window read whatever run the shared session holds when they draw. If a new run starts, an open window shows or prints the wrong run's lines and grade. Each window should stay tied to the run it was opened for.

Right now FrmStampaEsercizio takes only the Programma. It fills its grid from programma.sessione().serie, using contaOperazioni and operazioniEseguite. It prints from the whole session. Its exit clears tempoEsercizio on that shared Serie, which reaches into state that a later run may own. FrmAttestato computes the grade the same way. I will have each window hold a shared_ptr to a const Serie, passed in through its constructor and exposed through serie(). With that I can drop the clearing in esci, and the windows can no longer change run data. I prefer this to re-reading the session on every refresh, because a reopened or still-visible window should keep answering for the run it was opened for.

Programma needs a loader that compares the held run with the requested one. If they differ, it closes the old window at once and builds a new one. It also needs to remember the latest run, and apriAttestato must take the run from the log window. If no run exists, nothing should open. Tests should pin down that the grid and the grade reflect the captured run even after a new one starts, and that a different run replaces the window.